The main window holds too much of the program's working state: the machine session, line checker, run notes, trace options, virtual file device, run control, the current mode, the document's modified flag, file name and dialog folder. The session is also built elsewhere and passed in. Because of this, the core behaviour (assembling, mode changes, settings loading, document state) cannot be used or tested without a Qt window. I want that non-GUI state and its operations gathered into one non-GUI object that the main window creates and uses, with the window's behaviour left unchanged.

Today FormMain takes a Session& from its caller and builds its own LineChecker, RunNotes, TraceOptions, VirtualFileDevice and RunControl from that session. It also keeps mode_, programModified_, currentFileName_ (starting as kUntitled) and dialogFolder_ as plain members. The constructor loads the trace options from session_.settings.trace. Form_Load calls enterSourceFolder and then copies the settings' source folder into dialogFolder_. Command001_Click resets the assembly location counter to the machine's userStart, sets the mode to Edit, closes the console and marks the run window closed. Command002_Click builds an AssembleContext from five session parts and host_ and calls AssembleAndLink. All of this logic lives in the window and only needs host_ from the GUI side.

I will put these pieces into one Workbench in workbench/Workbench.h and give FormMain a single bench_ member. Mode and the file names move there too, and the window reaches the state through bench_.session, bench_.run, bench_.notes, bench_.trace and bench_.document. I could keep passing a Session& in and only wrap the rest, but then settings loading stays split between the caller and the window. So FormMain builds the workbench from host_ and startup_.programFolder and calls bench_.LoadSettings(twips_.perPixel()). The window still owns the layout and widgets. The accessors runControl(), traceOptions(), currentMode(), programModified() and currentFileName() keep their signatures and now forward to the workbench. A new workbench() accessor lets other code reach it directly.

Member order matters here. bench_ is declared after startup_ and host_, so both are ready when bench_ is built from them. lastAppliedFontSize_ used to be set from the settings in the initialiser list. Those settings exist only after LoadSettings, so I set it in the constructor body right after that call. The trace load from the settings has to happen inside LoadSettings now, probably, or the trace options would keep their defaults. The same goes for syncing the dialog folder when EnterSourceFolder runs, which replaces enterSourceFolder plus the dialogFolder_ copy. Setting the mode to None and then Edit during Form_Load has to go through setMode, so that Form_Resize's early return while the mode is None still works.

Command001's four steps become bench_.EnterEditMode(). Command002 calls bench_.Assemble with the editor text, then colours lines from bench_.session.assembly.colouring as before. FormatAndCheckAll passes bench_.checker. The Session.h include goes away from the FormMain sources. The other FormMain files (layout, assemble) switch from mode_ and session_ to bench_ accessors. writeInitialFile, diskError and programFolderFile leave FormMain, so whatever calls them needs a look. The caller that used to build a Session and pass it in must drop that argument. kInitialFileName, kUntitled and the Mode enum leave this header, and the code that uses them needs to still find them, probably through the new header.

Some edge cases need care. The console factory and run panel are still attached to host_ after bench_ is built, so RunControl only holds a reference to host_ at that point, which is fine as long as it does not use the panel during construction. Settings-dependent tab stops are read after LoadSettings, so they see the loaded values.

Tests should build a Workbench with a stub host and no window, load settings, and check the results. After loading, the paneFontSize, trace options and source folder should match the settings file. A new document should have the untitled name and not be modified. EnterEditMode should reset locationCounter to userStart and set the mode to Edit. Assemble on a small source should give the same outcome as the old AssembleAndLink path.